The run view has two ways of showing the wrong temperature field. First, when a run ends just after a step whose frame was held back because the previous frame was too recent, that last step never reaches the screen; the view stays on an older frame. Second, when a command reads an earlier step back into the run's arrays and rebuilds a view that was minimised during the run, restoring the view shows the run's last step instead of the step read back. The view should always show the field the model holds at that moment. Both cases need tests.

The view builds its display list lazily, only when it is painted, and from the last finished step. While the view is minimised, no list is built until it is restored. While it is shown, a list is built as often as the run's pumped events paint it, not at every step. The existing test checks that rhythm: at least one or two builds depending on run time, no more than about one per 50 ms, and the last step's field on screen at the end. That throttling is what opens the two gaps I need to cover.

The first gap is at the end of a run. If a step finishes less than the throttle interval after the previous frame, its frame is held back, probably to be drawn on a later paint. If the run ends right there, whether by Esc, an error or its last step, no later step asks for a paint, so the held-back step never appears. The second gap is after a run. A command such as the output windows reads an earlier step file into the run's arrays and calls BuildDisplayList. If the view is minimised, restoring it shows the run's last step, so the lazy build probably paints from a snapshot kept by the run rather than from the arrays as they stand. The fix belongs in the view and host code. Here I want tests that fail today and pin the wanted behaviour.

Both tests need step files at minutes other than the last, so RampedRun takes a saveFrequency parameter, still defaulting to 1000 so the existing test is unchanged. A run of 300 steps saving every 100 gives files at minutes 100, 200 and 300. A ReadStepBack helper sets run.calcTime and calls LoadStepResults, the same way the output windows read a step, and asserts the file exists. ExpectTheLastStepShown compares the frame on screen with a list built at once from the current arrays. That makes it exactly the check I need after a read-back, so I only correct its comment to say "after a run" rather than changing what it does.

For the command test, I hide the view, run, read back minute 100, rebuild, invalidate, and then restore the view. The frame on screen must match a list built from the arrays now in memory. That comparison alone could pass if the two steps happened to draw identically. So I then read back minute 300, rebuild, settle, and require the frame to differ from the earlier one. The ramped outside air makes the two fields genuinely different.

The end-of-run test is timing-sensitive, so I stage it inside a RunProgressWindow calculation callback. First I invalidate and call EscPressed so that a frame is painted with the run's pumped events, and I record whether it was actually painted after that point. Then I immediately read back step 100 and call ShowStepTemperatures(true), which should hold the frame back because the last paint was too recent. I measure how long after that paint this happened and return Aborted, which stands for an Esc or error ending. After Settle, the view must no longer show the frame grabbed after the original run, and it must match the current arrays.

A slow machine can stall the thread past the 50 ms interval, and then nothing is held back, so the test proves nothing. I therefore assert only when the gap is under 40 ms, which leaves a margin below the interval. I do hard-assert that the paint really happened, since without it the setup is void. The new includes for the host and for the step-file loader support all of this.